The desktop entry declares which MIME types Korvel opens, and the list of formats Korvel actually plays is kept separately. Nothing checks that the two agree. When a playable format is missing from the desktop entry, file managers never offer Korvel for those files. The two lists need to stay in step.

The project already has one table of playable formats, reached through playableformats::Table(), where each entry carries an extension and a MIME type. Tests in this file are generated from that table. The desktop file under data/ lists its types on a MimeType= line, separated by semicolons, and it is maintained by hand. Nothing today fails when a format is added to the table but not to that line. The probe tool is also getting a --formats listing, so the table is becoming the reference other things are checked against.

I'll write a test that reads data/korvel.desktop through KORVEL_SOURCE_TREE. It takes the text after "MimeType=", splits on ';' and skips empty pieces so a trailing semicolon does no harm. It then expects each table mimeType to be present, and the failure message names the extension and the type. The check runs in one direction only: extra types in the desktop file are allowed. If the file can't be opened, that must be a hard failure, not a silent pass.